The DSSS receiver does not hold carrier lock for eight-point symbols carried at one code period per symbol at low period SNR, around 6 to 10 dB. The refine's fine stage gathers too few period sums for the eighth power's spectral peak to stand clear, so the hand-off's residual is left unresolved. Afterwards the carrier loops walk and slip points. I want this mode to refine to a usable frequency and phase and then stay locked, while other modes behave as they do now. Saved receiver state has to stay consistent with the larger refine record.

Today the refine runs a coarse lag stage of REFINE_COARSE periods and then a fine stage of refine_fine(m) periods, 256 for two points and 1024 otherwise. It then takes the peak of the spectrum of the M-th power of the period sums. If the peak does not clear REFINE_FINE_GATE times the noise-only level, it falls back to a symbol estimate. Loop 1 then restarts at the result with carrier_bn, keeping its phase. The demodulator's own loop always runs at 0.01. For eight points at one period per symbol, the eighth power keeps about −28 dB of SNR at 6 dB period SNR. A peak then needs on the order of 10^4 periods, against the 1024 gathered, so the fine stage almost never folds.

So this mode gets a longer, adaptive fine stage. I'll keep up to REFINE_LONG_FINE = 16 × REFINE_LOOK period sums. Every REFINE_LOOK periods I look at the spectrum and end the refine at the first clear peak, which lets good SNR finish early at 1024 or 2048 periods. Each look's gate rises by the log of the record length in looks, so the chance of a noise peak stays about what it is at the first look. At the last look the gate is zero and the highest peak is taken as it stands. If even that fails for lack of memory, I fall back to the coarse residual. A direct grid search as in refine_fine_estimate costs O(K²), about 4·16384² evaluations, which is too much. I'll zero-pad to a power of two of at least 4K and use pocketfft. Premultiplying by (−1)^k puts bin g at g/G − 1/2. The peak is then refined by a parabola through exact DFT evaluations at the peak and its neighbours. I'll factor fold_powers, spectrum_at and peak_between out of the existing fine estimate so both paths share them.

Phase matters here too. After 16k periods, the loop's kept phase is stale. I'll estimate the eighth-power phase against the picked residual, correct for the half-period lag introduced by derotating within each period by the coarse value, and advance it by nu·K. A shared restart helper then sets loop 1's frequency and turns its phase. The old path calls it with zero turns, which keeps today's behaviour. Loop 1 for this mode runs at a much narrower 0.0014. Wider bandwidths slipped within hundreds to thousands of periods, while this one still pulls in what a short refine leaves. The demodulator's loop is set to zero bandwidth for this mode, because its eight-fold detector cannot follow a carrier at this SNR.

The buffer size changes for this mode only. The allocation in create, the memset in rebuild_chain, refine_state_bytes and the state serialization all switch to refine_sums_cap. The refine_count bound in set_state uses refine_max_periods. The blob layout changes, so DSRX_VERSION becomes 4, and the header comment follows. The struct comment describing the refine span needs updating as well. One point to check: refine_sums_cap reads r->m and the symbol period, so it must be valid in create before the allocation, and the caller of create may need a look for that.

Edge cases: the look fires only when have is a multiple of REFINE_LOOK. The last look must arrive exactly at REFINE_LONG_FINE, which REFINE_LONG_FINE being a multiple of REFINE_LOOK guarantees. A plan failure must not end the refine early except at the last look. fmod keeps the phase terms bounded over long records.

Tests should cover several things. Eight points at one period per symbol should converge and hold without slips at 6, 8 and 10 dB, and an early exit should happen at high SNR. Two- and four-point modes should be unchanged. Set_state should round-trip mid-refine for both buffer sizes, and a version-3 blob should be rejected.